Two tests of the inspector view's details sheet each open the sheet the same long way: set the target, settle, show the view, open the details, size the sheet smaller than its body, make it active, then wait for the keyboard to land on its readable texts. The two copies can drift apart. Any new test of the short sheet would have to copy the same dozen lines a third time. I want that setup written once and shared, with the tests behaving exactly as they do now. Fatal setup failures must still stop the calling test. The include order and one long line should also be tidied.

Right now `TheDetailsSheetShowsItsFocusAndScrollsToTheControlThat…` and `TheDetailsSheetsTextsAreReadLineByLineAndTheLineReache…` start with the same block. It calls `app_->setTarget(item)`, `settle()`, `view_->show()` and `view_->showDetails()`. It fetches `view_->detailsSheet()` and asserts it is non-null, fixes the sheet at 540×260, activates it and waits until it is active. Then it finds the `ReadableRegion` child, asserts that too, and waits for it to take focus. Only what comes after this block differs between the two tests. The first also looks up the `QScrollArea` body, but that lookup is its own and can stay in the test.

I'll move the shared block into a protected fixture method next to `settle()`. One catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. So the helper can't hand back a pair or a struct. It takes the target and two out-parameters by reference, `DetailsSheet*&` and `ReadableRegion*&`, and fills them in. The other catch is that a fatal failure inside a helper only ends the helper, not the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, the test would go on and dereference a null sheet or null texts. The callers start both pointers at nullptr, so nothing stays uninitialised if the helper bails out early.

I also thought about putting the setup in `SetUp()`, or in a fixture subclass. That doesn't fit. Each test builds its own `InspectorTarget` first: the first picks a rule ID from `ids.front()`, and the second sets bytes, measured state and modification time. The helper therefore has to take the item as a parameter and run after that preparation. A name like `openShortDetailsSheet` says what it does. It matters that the sheet is shorter than its body, because both tests rely on scrolling. A comment on the helper will note the 540×260 size and that the keyboard ends on the texts, so readers needn't open it.

The order of the steps must stay exactly as it is. The target is set and settled before the view is shown, and the sheet is active before the focus wait. The focus wait stays in the helper, because both tests expect `texts->hasFocus()` to be true before their own checks start. Those checks come next: `showsFocus(*texts)`, the "Details" accessible name, and the line checks. They are unchanged, so the tests should still pin down what they did before. Nothing new needs testing here. The proof is that both tests still pass, and that a setup failure stops the test right there instead of crashing later.

While I'm in the file I'll fix two small things. The `PlainText.h` include goes after `InspectorExplanation.h` so the includes are in alphabetical order. The `expected` list in `EachFactReadsItsLabelBeforeItsValue` gets rewrapped so no line runs past the limit. Its contents and order stay the same: label, size text, label, date text.

This matches a change elsewhere in the project. In a benchmark file, the repeated "close this descriptor, keep the errno, move down" logic and the "close and answer 0 or errno" ending are being moved into small shared functions. That is the same cleanup idea, but neither change depends on the other.